Several login screens (the Twitter OAuth controller, the Douban authorize view, the Harlune login view, the Yomi Weibo share login, the RO web login, the Facebook login page) each declare and own the same set of widgets: a web view, a progress view, a top bar and a cancel button. Each keeps its own copy of those members and its own forward declarations, and the Twitter controller hard-codes the web view's top offset as 54. That duplication lets the pages drift apart in layout and ownership. The goal is for these pages to share one definition of their common chrome, with the same public accessors and no visible behaviour change.

Today KD_OAuthTwitterController holds four separate shared_ptr members, webView_, processView_, topBar_ and cancelButton_. It forward-declares QVLabelButton, QVProgressView and QVTopBar so its accessors compile. kWebViewTop is a literal 54, which is probably meant to equal the bar height, but nothing ties the two together. The same four members and the same forward declarations are repeated in the Douban, Harlune, Yomi Weibo, RO and Facebook login classes. The cause is simply that each page built its chrome on its own.

I am pulling the four pointers into one struct, QVLoginPageParts, kept in app/frame. Each class then holds a single parts_ member. A shared base class could also work, but these pages already inherit from different bases: QVViewController, QVView, ShareLoginBase and the RO navigation controller. A member composes cleanly with all of them, while a base class would fight those hierarchies. The new header brings in the widget types, so the local forward declarations can go. QVLabel stays forward-declared here because titleLabel_ is specific to this controller. I am keeping the public accessors webView(), processView(), topBar() and cancelButton() with the same return types, so callers do not change. kWebViewTop now reads QVLoginPageParts::kBarHeight, which gives one place that defines the bar height.

I still need to check the constructor and layout code in the matching source file. Every assignment to webView_ and the other old members has to move to parts_.webView and so on. Anything that passed these pointers into the engine or the delegates must still get the same objects. kBarHeight must be 54 so the web view's frame does not move. The RO base class exposes parts_ as protected so the web subclass can fill in the web view. For the pages that lack some widget, those fields just stay null.

Tests should check that each accessor returns the widget that is actually laid out. They should also check that the web view's top offset still equals the bar height, and that the cancel button still ends the login the way it did before.